The Watched Folder cycle cannot be tested quickly or reliably. Its readiness, countdown and pause-poll timers are fixed at one second or half a second. Files are ordered by their real creation times at two-second resolution, so the listing-order test has to retry and sleep until its files happen to land in one time slot. The cycle also keeps a second, Linux-specific copy of the "is this file still being written" logic, and it stores its per-watching-period flags on the Transformer record. The owner should be able to supply the cycle's current time, the file times it orders by and shorter ticks. Readiness should be decided in one shared place, and the flags should belong to the cycle.

Today the cycle decides when an input is complete on its own. It probes the file with a read lease through raw open, fstat and fcntl calls, and keeps a record of size, modification time and an elapsed-timer stamp. It counts a settle period against a hard 1000 ms constant. The cadence is hard-wired too: NextReadinessInterval caps at 1000, the countdown runs in one-second steps, and the pause poll fires every 500 ms. Waiting files are ordered by WatchedFileTime, which reads the birth or change time through statx or stat. Nothing in the cycle lets a caller replace that time or the "now" used for filed names and log stamps. So the test for listing order writes real files, checks whether they fell into one two-second slot, and tries up to three times with 300 ms sleeps. That is slow, and it can still fail.

I want the cycle to take its times and tick lengths from its owner. A small clock struct will hold a Now function and a file-time source. An empty member falls back to the system's time, so production code changes nothing. A ticks struct will hold Readiness, Countdown and PausePoll, defaulting to 1000, 1000 and 500. A new tick length takes effect at the next tick, so nothing has to restart a running timer. The readiness backoff keeps its 25 ms start and its doubling, but its cap becomes the configured Readiness length rather than a literal 1000. Listing goes through a member that passes the injected file time down to ListWaitingItems. With that, the order test can give d.txt an older slot, give a.txt, b.txt and C.txt a shared later one, and check the exact order. A separate check covers WatchedFileTime itself: the result is on an even second, has zero milliseconds, is no later than now, and a missing path gives nothing.

The lease-and-stat logic belongs with FileIsBusy. The foundation's file header already describes when a file another program writes is complete, so I am moving the decision there and letting the cycle hold one of its readiness objects. Keeping a private copy in the engine would leave two implementations to drift apart. The cycle's now-unused includes go with it: the transformer summary header and the errno, signal, dirent, fcntl and stat headers.

The header has grown into a grab bag. The subfolder names, waiting-item helpers, filed-name and countdown text, saved-log name, partial-run mail body, delivery job, services, views and watch settings do not depend on the cycle's state. I am moving them into their own headers and including those headers, so existing users still compile.

The watching flags (automatic delivery allowed, and the three mails sent) sit on TConduitRec even though they are reset at every watching start and mean nothing outside the cycle. I am giving each Transformer entry its own flags struct and an accessor that returns nullptr for an unknown index, so automatic delivery can read and set them. On the record the delivery flag defaulted to false and was probably reset at watching start. The new struct defaults it to true, because delivery is allowed until its first failure. I need to look for any other code that still reads those record fields.

I am also folding some redundant booleans into the state. watching_, monitorsRunning_ and delivering_ duplicate what state_ already says, so IsWatching becomes "state is not Off". Delivering and Monitoring carry the other two meanings, and StopMonitors has to leave Monitoring. editorOpen_, filedOutcome_ and countdownPath_ go if nothing needs them. EndWatching gets a default note argument, so Stop can leave the wording to the run engine's cancel notes. The cycle fixture sets all three ticks to 25 ms and drops its QThread sleeps. The tests should pin the ordering with injected times, the two-second truncation, and cycle runs that finish within a few ticks.